Files seen during the walk are first collected in a separate staging batch and then moved one by one into the ring of files whose checks run ahead. Every name and status is handled twice, and the walk keeps two structures for what is one sequence of files. Nearby code has the same kind of redundancy: a callback that is always the same function, fds passed beside an entry that already holds them, and the "does this folder loop back" test written out twice. I want this simplified with no change in findings, their order, or loop detection.

Today `Gather` appends each non-folder entry to `batch_`, a vector reserved to `kBatch` (64), and reports when it is full. `QueueBatch` then checks whether the ring has room for the whole batch, calling `Settle(true)` if `filesNumbered_ + batch_.size() - filesSettled_` exceeds `kFilesAhead`. It moves every entry into `File(filesNumbered_++)`, stamps the fds and index, clears the vector and publishes. The vector is only a staging area, because the ring is already a numbered sequence of `BatchEntry`. I can number files into the ring as they are gathered and remember where the unqueued batch starts with a new counter, `batchFirst_`. That removes the move, the vector and its reserve.

With that, `Gather` becomes a member. It makes sure the worker exists, and when `filesNumbered_ - filesSettled_` equals `kFilesAhead` it settles first. Settling resolves only queued items, so the ring frees every place except those of the current batch. Since `kBatch` is far below `kFilesAhead`, a slot is always available. A reused slot holds a stale entry, so I reset it to `BatchEntry{}` before filling it. `emplace_back` used to give a fresh one. Fullness becomes `filesNumbered_ - batchFirst_ == kBatch`. `QueueBatch` returns early when the range is empty. It stamps fds and index over `[batchFirst_, filesNumbered_)`, sets the pending item's `first` and `count` from that range, moves `batchFirst_` up and publishes. It can use `ahead_` directly, because a non-empty range means `Gather` already created it. Only published numbers are visible to the worker, so writing unpublished slots on the walking thread is fine, and the worker never reads past what is published. `IndexCounterpart` counts regular files over the same range instead of over `batch_`. It runs before the range is advanced, so it still sees the batch about to be queued.

`NextFolder` takes a pointer-to-member `finish`, but both callers, `Walk` and `WalkData`, pass `&TreeWalk::QueueBatch`. I drop the parameter and call `QueueBatch` directly. `SameData` takes two fds that are always `file.listedFd` and `file.otherFd`, so it can read them from the entry.

The loop test, stat an open fd and ask `OnDescent(1, …)`, is duplicated in `QueueEnd` and `Reverse`. I'll put it on `LevelStack` as `LeadsBack(fd, bool* known)`. The `known` flag tells `QueueEnd` whether the stat succeeded, and it feeds `otherChecked`. One subtlety: `QueueEnd` will now assign `otherLoop = false` when the stat fails, where before it left `otherLoop` untouched. I expect `otherLoop` is still false whenever `otherChecked` is false, but I should confirm that nothing sets it earlier. `Reverse` keeps its behaviour: it returns only when the stat succeeds and the folder is on the descent.

The alternative would be to keep `batch_` and only reserve or swap to cut allocations. That still copies every name once, and it keeps the double bookkeeping that led to the ring-room check being done per batch rather than per file. Writing in place is both smaller and more direct.

Tests should cover these cases. A folder with more than `kBatch` files, and one with well over `kFilesAhead`, should give findings in listing order, with the ring wrapping and settling mid-batch. A batch cut short by a subfolder should keep its order too. Data-pass runs need a batch of at least two regular files that triggers counterpart indexing. Loop detection through a link back to the descent should still work in both the forward end and the reverse pass, and a stop arriving mid-batch should not queue half-filled garbage.